Totals under a list are computed from the list's own rows. When a list is read only as far as the grid needs it, that either gives wrong totals or forces the whole list to be read. The totals should come from a query of their own that follows whatever filter is in force. A sort must keep that filter.

Today the grid keeps only `lines_`, the full statement in force. `ListSums` adds up whatever rows the dataset holds. A list read on demand, especially one with a `whole` statement, holds only part of its rows, so the sums are partial unless every row is fetched. I want the sums to run a separate, narrow select (`statement_.sums`) over the same filter and tail. The grid therefore has to remember the filter's own lines apart from the full statement. It can't take them back out of `lines_`, because a sort rewrites the last line, and the `whole` form has no base to split on. So I keep `where_`, taken from a new `whereLines`. It is set before `read` so the sums see the new filter. It is restored if the read fails, cleared by `rereadDefault`, and left unchanged by sorting.

`sumLines` returns an empty list when a statement declares no sums. I also need sorting from the `whole` statement to start from base, tail and default order, since `whole` has no order line to replace. Tests should check that `whereLines` is empty when every text is empty and otherwise is `whereLine` plus the conditions. They should also check that a sort starting from `whole` gives base plus the new order.